In the preview, drill-down group headers render collapsed, but clicking one does nothing. The preview cannot tell which group sits under the cursor. A click on a drill-down header should open that group and reprepare the report, with the view left where it was.

Today TovxPreviewPages::HandleMouse converts the click to page coordinates and walks page->AllObjects(). It keeps only TovxView objects, picks the one under the point, and fills result.object, cursor and hyperlink from it. Group headers are bands, not views, so they are skipped, and the result says nothing about drill-down. The engine now stamps each prepared drill-down header with a drill name (header name, a dot, group value) and can toggle a group by that name. The mouse result therefore has to carry that name up to the preview.

In the same loop I check whether each object is a TovxGroupHeader. I record it only if DrillDown() is set, DrillName() is non-empty and the point lies inside its AbsLeft/AbsTop/Width/Height box. Then I continue, so headers never compete with views. Header checks are kept apart from the found-view logic, so a memo inside the header still gives its cursor and hyperlink. I set result.drill_name before the early return for no view, because a click on empty header space must still drill. The preview test should pin down that the click expands the group, the scroll position stays, and the workspace is frozen while running.